When the simulated show host moves and its first address goes dead, it can still send answers from that dead address. This happens with cue-state updates aimed at where it last heard the laptop, and with repeats. A real host can't do that, so the simulator's results about following a moving host can't be trusted. The host also rebuilds its show info and cue-state records on every send, even though the records it sends are shared and should never change afterwards. Answers should only ever leave from an address the host still has, and the records should be built only when their content changes.

Right now `SimHost::answer` picks the sending address as `secondAddress` when `kind.answersFromSecond` is set, and otherwise uses `at`, the address the record arrived on. `receive` already drops records arriving at an address missing from `liveAddresses`, so a fresh request can't come in on a dead address. `moveTo` is different: it answers at `lastAt`, which can be the first address from before it went dead. That sends a cue state from an address the host no longer has, and the stage then sees traffic from a dead address. So in `answer` I check the chosen address. If it isn't live, I fall back to `secondAddress`, which is the address that survives a move.

The set of live addresses only ever loses the first address, so I replace the `std::set` with a `firstLive` flag and an `isLiveAt` query. That says exactly what can happen. `receive` switches to `isLiveAt`. The stage code that counted entries in `liveAddresses` (`allListedSilent`, `checkHostFollowed`) has to change the same way. Anything else that toggles the dead address needs to set `firstLive` instead, and I still need to check every such caller.

On the records: `cueState` and `announce` build a new `ValueTree` on every call, and `ShowInfo` carries one child per song. Those trees go into datagrams that the network holds until delivery, so they are effectively shared. The right rule is to make one and never touch it again. I cache `showInfo` the first time `announce` runs. I cache the cue state keyed on the `(current, next)` pair, so a new tree is built only when the state changes. Already-sent trees are never mutated, because a changed state gets a fresh tree rather than an edit to the old one. This means `cueState` stops being const.

There are edge cases. The cache key starts at `(-1, -1)`, so I must confirm no real cue state can be that pair. Otherwise the first call would return an invalid tree. The cached `showInfo` assumes `showId` and `songCount` stay fixed for the host's life. I need to check nothing changes them mid-run, or else clear the cache when they do. With `answersFromSecond` set, the fallback never fires, since `secondAddress` is always live.

A test should do the following. Kill the first address on a host that answers from the address it was reached at. Trigger a move and a repeat. Assert that every answer leaves from `secondAddress` and none from the dead one. It should also check two things about the cache. Two cue states for the same pair should be the same tree, and a changed pair should give a new tree while the earlier one keeps its old properties.